Calls to the content server's get and post sometimes fail or crash when the caller passes a temporary string or JSON body. By the time the network answer arrives, that argument no longer exists. Requests should work no matter how the caller builds its arguments.

Right now get, post and finish in ContentServer are coroutines that take const QString& and const QJsonObject&. A coroutine frame keeps only the reference. When a caller passes a temporary, such as a string built inline, the referent dies at the end of the caller's full expression. The coroutine first suspends in finish at co_await on the reply, and its later uses of s then read freed memory. The fix is to take the parameters by value, so each frame owns its own copy. I'll add a short comment in the header so nobody turns them back into references.

In get and post I'll also build finish's task as a named local and co_await std::move of it. That makes the ownership explicit instead of relying on the lifetime of a temporary inside the co_await expression. A test should call get or post with a temporary string and confirm the answer still arrives intact after the reply finishes.